The session code repeats protocol sizes as bare numbers. The header checksum covers a literal 14 bytes, and the payload-size error messages say "expected 4", "expected 16" and "expected 20", even though the checks compare against sizeof of the request structs. One successful LAN read reply also passes a plain 0 as its result. If any wire struct changes, the checksum span and the log text drift out of step with the real layout without any warning. I want every one of these values taken from the protocol definitions themselves, so the code and its diagnostics can't disagree.

Both places that compute the header checksum call header_crc(&h, 14). The reply path in send_reply stamps h.crc that way, and serve_one recomputes it on the incoming header to compare against h.crc. That 14 is meant to be "every header byte before the crc field." It is correct only as long as hxa::MsgHeader keeps its current field order and packing, and nothing in this file ties the number to the struct. If a field is inserted or resized, one side could be updated and the other missed, or both kept at 14, and every request would fail the checksum or be checked over the wrong span.

The log messages have the same problem in a milder form. handle_close compares h.length against sizeof(hxa::CloseRequest), handle_lan_transfer against sizeof(hxa::LanTransferRequest), and handle_map against sizeof(hxa::SanMapRequest). The messages still hard-code 4, 16 and 20. The comparison itself is right, but the text an operator reads could be wrong after a struct change, and that is exactly when they most need it to be accurate. The fix is to format the expected size from the same sizeof the check uses, printed with %zu because sizeof yields size_t. That also avoids a mismatched-format warning from passing size_t to %u.

For the checksum I'll use offsetof(hxa::MsgHeader, crc) rather than a named constant. A constant would be one more number to keep in sync by hand. offsetof is derived from the layout, so the covered span follows the struct automatically. It stays correct as long as crc is the field that ends the covered region, and if crc is ever moved, the protocol itself has changed anyway. offsetof needs <cstddef>; it is probably already pulled in transitively, but I should check the includes and add it explicitly if not. MsgHeader should be standard-layout for offsetof to be well defined, which is likely for a packed wire struct, but that's worth a glance too.

The success reply on the LAN read path passes a literal 0 to send_transfer_reply, while failures nearby use hxa::RES_OPCODE_ERROR. I'll pass hxa::RES_OK so the result codes read consistently. This assumes RES_OK exists in the protocol header with value 0, which I should confirm. The early-return line above it still passes the variable result, which is already nonzero on that branch, so it stays as is.

Behaviour should not change at all. offsetof(hxa::MsgHeader, crc) should equal 14 with today's layout, and the three sizeofs should print 4, 16 and 20. A test should pin that down with static_asserts on offsetof and on the three request sizes, so a future layout change is a visible, deliberate decision. It should also round-trip a header: build one with send_reply's checksum, feed it to serve_one's check, and confirm it is accepted, then flip one byte before the crc and confirm it is rejected. Finally, it should send a wrong-length close, transfer and map request and check that the logged expected value matches the struct size.